The randomized server-room test picks connection addresses only from IPv4 ones. The waiting room now limits and remembers connections per address group, where a whole IPv6 /64 counts as one group. That rule gets no exercise today and should be covered.

The test draws addresses from kAddresses, which holds only four IPv4 addresses. For IPv4 each address is its own group, so a group always equals its address. If the room compared raw addresses instead of groups in its per-group waiting count, in choosing which past-grace connection of the same group to replace, or in silent-end memory, the test would still pass.

I add two IPv6 addresses, 2001:db8:1::1 and 2001:db8:1::2, from the documentation prefix. They differ only below the /64, so they are distinct addresses that share one group. Giving each a separate /64 would teach nothing new, since each would just be its own group like the IPv4 ones. A comment says why the pair is there. Whatever the test checks against, probably a model or invariant keyed by address, still needs a look: it must group these two together. It should pin down that connections from either address count toward the same kMaxWaitingPerGroup and can replace one another. It should also check that a silent end from one denies a grace to the other.